The window writes straight into the project state: it sets the selected system, the skip-introduction flag, the single system's data and the utility names, and it marks the project as changed. Because of this, the document cannot tell which writes change what a save writes, and views bypass its change announcements. Views should only read the project, and every change should go through the document.

Today TProjectDocument hands out a mutable TProjectState through State(), and the window writes fields like Selected_System on it directly. I'm making State() const-only and adding Workspace() for the compute parts. That means every write the window still does needs a document call. Some of these are no project change at all: the selection, the skip-intro flag, and copying the Step 2 utility name into each system. Those only set the state and announce nothing. FieldEdited is different. It marks the project changed under the TBusy guard and then calls announceModified(), but only when a project is active.

StoreSingleSystem covers Project_Type 0. It returns false if no project is active or the type is not 0. It adds system 1 when there is none yet (success is AddSystem() > 0), and otherwise it updates system 1. I'm putting this on the document rather than having the window call AddSystem/UpdateSystem itself, so the one-system rule lives in one place. Tests should pin down four things: StoreSingleSystem on an empty versus an existing project, its refusal for type 1 and for an inactive project, FieldEdited emitting modifiedChanged only when a project is open, and SetUtilityNameOfSystems not marking the project modified. The window's remaining direct writes still need a sweep.